When the display connection is lost, for example the window server goes away, shutting down or updating windows still calls into SDL on windows and renderers that are no longer valid. This can crash or hang on exit. Window teardown and sync should cope quietly with a lost display so the program can exit cleanly.

Right now, destroying a window removes its entry from windowsById_ and then calls unwatchWindow on the SDL window. If it has a texture it calls SDL_DestroyTexture, and if it has a renderer it calls SDL_DestroyRenderer. Teardown probably continues from there. syncNative, meanwhile, reads native->window and pushes the title into SDL when it differs from native->title, along with other state. Once the display is gone, none of those SDL calls can be trusted. Since the program ends right after the display is lost, the process exit will reclaim SDL's objects anyway. So when displayLost() reports true, I delete the NativeWindow wrapper, set w.native to nullptr, and return without touching SDL. In that same case syncNative returns early.

I still erase from windowsById_ first, so nothing can look up a dangling pointer afterwards. What displayLost() checks, and where the flag gets set, still needs a look. Other paths that call into SDL, such as rendering or event pumping, probably need the same guard. A test should simulate a lost display and then check two things: destroying a window clears native without reaching the SDL destroy functions, and syncNative does nothing.